The stream checker regenerates a range by building and digesting entities one at a time. That path does not exercise the streaming writer that users actually get. The whole-range digest should come from the streaming writer's JSON array output, so the checker confirms what is shipped. The header comment should say the checks use the worker pool and must be called from one thread at a time.

Right now the header says regenerate builds the entities start .. stop - 1 one by one and digests their text as it goes. It also says everything is single-threaded except the whole-range check, which runs the generation pipeline on the worker pool. Since the text path now streams blocks through the pool, a digest taken from a per-entity loop no longer checks the streamed bytes. I will have regenerate digest the streaming writer's JSON array output directly.

The "first" entities still come from building and writing each one on its own. That keeps a separate source to compare against the streamed text. The RangeText shape stays as it is. Read errors still come back as display text, and sampler panics still propagate.

The thread note changes because both checks now use the pool, so callers must not run them concurrently. A test should pin down that the streamed digest matches the previous one-by-one digest for a known case, including an empty range.